The intro's effects keep their running state as loose globals gathered in one shared header: the background's started flag and last tick, the raster bars' timer and row count, the curtain offset, the logo lights' position, the ball show's started flag. Nothing can put them back to their starting values. A second run of the intro within one process therefore picks up where the last one stopped instead of drawing the same frames as the first. I want each effect's state kept with that effect, and I want the scene to be able to reset it so a replay matches the first run frame for frame.

The background tests set and read the globals `backgroundStarted` and `backgroundTick` directly, taking them from "scene/effectState.h". They also include the clock from "app/clock.h". `drawMovingFrame` forces started to true and tick to 0 before drawing. The first-frame test expects started to become true and tick to take the first clock reading, 20000. Other tests check the tick after a held or moving frame. The same pattern shows up for the raster bars, curtain, lights and ball show. Every effect's memory is a free global with no owner, so a scene cannot reset it.

I'm moving each effect's state into its own header as a small struct. The struct is reached through an accessor, here `backgroundState()` with `started` and `tick` fields. I'll keep an accessor returning a reference rather than handing the state to the scene as members. That keeps the test-time poking these files depend on working: tests can still set `started` and `tick` before a draw and read them afterwards. It also gives the scene's reset a single object per effect to clear. The clock header moves to "base/clock.h" at the same time, so every include of it follows.

All the call sites need updating, in the background, raster bars, curtain, logo-lights and frame tests and in the scene code itself. "scene/effectState.h" goes away in favour of per-effect headers such as "scene/background.h" and "scene/rasterBars.h". The values and timings these tests assert must not change. That means the 11 ms hold, ticks like 5960 and 30020, the 32-bit product wrap from 858993400 and 858993460, and the clock read counts all stay as they are. This is purely a change in where state lives.

For this file, the tests only swap the accessor in for the globals and keep every expectation. The new behaviour is pinned in the frame tests. There, a run of frame hashes drawn from several start ticks must match exactly after the scene's effect reset, and the curtain should open again. One blit test also changes so that the RLE flag is only expected on the classic library. That is unrelated to this file.